Opening a folder full of MP3s is slow. `MediaAsset::withDetailsOnDemand` skips the full FFmpeg probe only for plain AAC-in-MP4 files. Every MP3 still pays for the full stream-information step before its kind (exportable audio, no video) is known, even a plain tone or a song with cover art. I want ordinary MP3s to get their kind straight from the headers, with the details probed later on demand, the way plain AAC files do now. This must be limited to cases where the answer is certain to equal the full probe's. Layer II audio, junk, damaged tags and truncated files must still fall back to the full probe.

Right now `withDetailsOnDemand` opens an `FFmpegInput` and asks `headersSettlePlainAac`. If that says yes, it marks `kindFromHeaders` and returns without probing. Otherwise it runs the full probe. That check requires a confident, non-pseudo MP4 container holding AAC-LC audio and nothing but cover art. The existing test even lists tone.mp3 and cover.mp3 among the files whose kind does not come from the headers. So every MP3 goes through `avformat_find_stream_info`, which is the expensive part.

The invariant I have to keep is that every answer equals the full probe's. For MP3 the probe's verdict depends on whether FFmpeg's parser manages to give the stream its sample rate and channels. The parser does that once it has seen a few consecutive frames that agree. So the headers settle the kind when a few things hold together. The input is open, not a weak guess and not a pseudo format. The container is "mp3". Its only non-cover stream is one MP3 audio stream. The MP3 decoder exists. And at the position where the demuxer has left its reader (past ID3v2, the Xing/Info frame and any junk it skipped) there are consecutive Layer III frames that agree with each other. I take that reader position from `avio_tell` on `context->pb`. I will not rescan the file for sync myself: the demuxer has already done that work, and repeating it risks disagreeing with it.

To walk frames I need their lengths. I will write a small Layer III header decoder. It checks the 11-bit sync, rejects the reserved version, non-Layer III layers, bitrate index 0 (free format, whose length only a scan gives) and 15, and rate index 3. It then computes 144000·kbps/rate for MPEG-1 or 72000·kbps/rate for MPEG-2 and 2.5, plus padding. Consecutive headers have to match on the fields FFmpeg compares: sync, version, layer, rate, channel mode, copyright, original and emphasis. I express that as the mask 0xfffe0ccf. The bitrate and padding bits may differ, which is what lets VBR files pass. I check three frames, which I take to be the count FFmpeg's parser wants. I keep it as a named constant next to `kMaxDecodedFrames` so the number has a reason attached. A read that comes back short, or a length under 4, means no and falls back to the full probe. A file cut short before the end of its third frame header is therefore never claimed.

Reading the bytes needs a way to read at an arbitrary offset without moving FFmpeg's reader. `FFmpegInput` only has `head(length)`. I will generalise that into `bytesAt(offset, length)` and keep `head` as an inline wrapper around it, so existing callers don't change. A negative offset gives empty bytes, which also covers `avio_tell` failing. I'll update the doc comment of `withDetailsOnDemand` to describe the MP3 case.

On edge cases: Layer II data in a .mp3 fails the layer test. Junk the demuxer didn't skip fails the sync test. A damaged ID3v2 size probably leaves the reader somewhere other than a frame, so it fails too. Layer II in an "mp3"-named container, MPEG-2.5 rates and mono VBR all have to be handled correctly. Whatever the later frames hold doesn't matter, because the probe already has its rate and channels from the first ones.

The test has to pin the invariant down, not just the speed-up. I'll generate MP3s at eight rates from 8000 to 48000, mono VBR, with and without the info frame and tags, with ID3v1, at 320k, very short, with Layer II and with cover art. Then I'll mutate seeds: insert junk of several sizes after the tag, flip bits through the first frames, and truncate the files. For each one, whatever `kindIsFromHeaders` says, the kind and every detail must match the full probe's. tone.mp3 and cover.mp3 come off the "not from headers" list.